The shared per-application state (the pending update version, the pending sign-in state, the downloads in flight and the "Restart to Update" menu item) belongs to the shell layer today. Other layers, such as updates, need it too, and reaching into shell for it couples them the wrong way. It should live in a neutral, app-level place that every layer can use. The menu bar tests should keep passing unchanged in what they check.

The menu bar tests include the state header from shell and call `app_state` unqualified. That works only because they sit inside `zentrova::shell`, the same namespace the accessor lives in now. Once the state moves to an app-level header under its own `app` namespace, each of these calls fails to resolve: the one that reads the stored restart item, the one that poisons the field's lock, and the one that checks nothing was stored when the menu is built off the main thread. I could add a using-declaration in shell or leave a forwarding header behind. I'd rather write `app::app_state` at each use, so every reader sees the state is no longer shell's. A leftover alias would probably also hide any remaining shell dependency the move is meant to remove. The menu bar builder itself needs the same include and qualification, and so do the other shell tests that touch the state.

Nothing about behaviour should change here. The tests should still pin three things. The handle stored in the state is the same custom item that sits at entry 2 of the first submenu. A poisoned lock stores nothing and the build goes on. Off the main thread the build fails with "menu items are created on the main thread" and the field stays empty.